The embedded viewer cannot be used from the keyboard. When the host window takes the focus, the 3D view never gets it, so the arrow keys, plus, minus and Home do nothing to the camera. Tab has no proper way out of the view either. The host should pass its focus on to the visible view. The keys should move the camera. Tab should hand focus back to the host and leave it there, so the host's own tab order carries on from that point.

At present T3DView::OnMessage handles painting and mouse input but ignores WM_GETDLGCODE and WM_KEYDOWN. In a dialog-like host the dialog manager probably takes Tab and the arrows before the view sees them. T2DView answers WM_ERASEBKGND and WM_PAINT and nothing else. MainWindow::Create puts the frame inside the host but watches only the host's size changes, so focusing the host leaves the focus on the host itself.

The view should claim arrows, tab and chars through WM_GETDLGCODE and turn keys into camera calls. Arrows orbit, Control+arrows pan, plus and minus zoom, and Home fits the scene bounds when a scene exists. Tab in either view sets focus on the host, which is the frame's parent. To watch the host I can reuse the parent subclass that NativeChildWindow already installs for WM_SIZE and give it a parent handler that sees messages first. That beats adding a second subclass.

The tricky case is a loop. When Tab moves focus to the host, the host's WM_SETFOCUS would hand it straight back to the view. So the handler forwards focus only when the window losing focus (the wParam) is not a child of the frame. FocusView picks the picture view if it is visible and the scene view otherwise. A click on the picture view should also take focus.

The test should pin down several things: focus moves from another control to the host and lands on the scene view, and WM_GETDLGCODE includes DLGC_WANTTAB. VK_LEFT should change the camera matrix. After VK_TAB the focus should sit on the host, and it should still be there after the message queue is pumped.